The AUTO SLAT FAIL indication has no way to learn that the flaps and slats are frozen because their hydraulic source is gone. When normal flaps lose hydraulic system B, or alternate flaps lose standby hydraulics, the surfaces hold silently. The light logic needs a per-step signal that is set only in that hydraulic-loss hold.

Today `normal_flaps` checks `hydraulic::B_status != 1.0f` and `alternate_flaps` checks `hydraulic::standby_status != 1.0f`. In either case it calls `hold_flaps()` and returns, leaving no record of why the surfaces stopped. A separate path in `update_flaps_slats` handles a failed flap actuator (`sim_operation_failures_rel_flap_act == 6`). It requests `flap_hold()` and sets `sbf_state.flaps_frozen`, so `flaps_frozen` cannot tell a hydraulic hold from a mechanical one. AUTO SLAT FAIL needs to tell them apart, so I want a distinct step output, `flap_slat_held`. It lives with the other per-step outputs in systems_step_outputs.h rather than in `sbf_state`, because another system reads it.

It has to be a per-step value and not a latch. I clear it to 0 early in `update_flaps_slats`, after the flap handle ratio is read. I set it to 1 only at the two early returns for hydraulic loss. When hydraulics come back it drops on the next step. The actuator-failure hold leaves it at 0, which is intended. I still need to check that the clear runs before either flap routine is called on every path, and to wire up the AUTO SLAT FAIL consumer. Tests should pin down these cases: B lost in normal mode gives 1, standby lost in alternate mode gives 1, the actuator failure alone gives 0, and restoring hydraulics clears the value.